The arrow keys do nothing useful for walking through the character map today. Users expect Up and Down to step through the map's column of characters, and Left and Right to step across columns, with the highlight and the canvas following. This should work whether the focus is on the canvas or the map. Moving past the edge of a page should carry on into the previous or next page. Arrows pressed inside the font table, a spin box or an address field must keep doing their usual job there and must not move the map.

Right now the map is stepped only by Insert, Home, PageUp, Delete, End and PageDown. Those are actions in NavigationCommands, and NavigationKeys filters them so that the cursor fields keep Home and End. Arrow keys have no action, so they do nothing for the map. I want four window-level arrow shortcuts that move the current character on the map grid. A page is laid out in columns of 8 rows, 4 columns wide, so it holds 32 characters. Down walks down a column and then into the next. Up from the first cell goes back a page to its last cell. Right from the last column goes to the next page in the same row. The bounds of the image should stop a move rather than wrap. The pure grid arithmetic belongs in core and returns nothing when the move would leave the image.

Window-wide arrow shortcuts would take the keys away from every widget that uses them. So in the NavigationKeys event filter I accept the shortcut override for arrows when the focused widget is a line edit, item view, spin box or text edit. Those widgets keep their own cursor behaviour. The canvas and the map are plain widgets, so arrows reach the map there. Using a type check rather than a fixed list, like cursorFields_, also covers widgets added later.

After a move, the map highlight has to land on the new current cell. MoveTo already works out the cell from the offset within the page, so I pull that into a shared helper and reuse it. The move should also refresh the codes, as a click on the map does, and then show the current character.

The test needs two parts. The first walks through canvas, map, the font table, the width spin box and the address field, presses Down, and checks that CurOffset leaves kStart only for the canvas and the map. The second pins down the page geometry. Nine Downs land on cell (1, 1). Up from the start moves PageStart back 32 records and lands on (3, 7). Right from there returns to the original page at offset 7 records on (0, 7).